When an old version-1 state is loaded and then saved again before any audio has been processed, the saved state records the old balance values as if they were offsets. Reloading it gives the wrong target. Loading a version-1 state and re-saving it straight away should keep the same target the original described.

In `applyState`, a version-1 state holds a balance in `headTarget`, while later versions hold offsets. The code sets `fromBalance` for the engine's copy in `restoredTarget`, so the engine converts it on the next block. It then clears `fromBalance` and publishes the same values to `publishedTarget` unchanged. The state chunk is written from the published target and always treats it as offsets. Until the engine runs and publishes real offsets, the raw balance therefore gets saved as offsets.

My fix is to convert the balance to offsets on the main thread before publishing, but only when `fromBalance` and `valid` are both set. The real engine belongs to the audio thread, so I won't touch it. Instead I'll build a private `ToneCorrector` on the heap. I prepare it at the host sample rate, falling back to 48000 when no rate is set yet. I apply `settingsFromParameters()` to it and call `learnFromBalance`. I then take its `targetOffsetDecibels` and `targetBalance`. This relies on the restored parameters already being in place at that point in `applyState`, which still needs a look. The method also needs a declaration in the header.

A test should restore a version-1 state, save it with no block processed, restore that into a fresh plugin and run one block. The engine's `targetBalance` should then equal the original `headTarget`. With a rising tilt, the offsets should fall across the bands faster than the balance does.